Several test sources no longer match the project's automatic code formatting. Some statements run past the column limit. Some short functions are written on one line where the formatter puts their bodies on separate lines. Some include lists are not in the sorted order the formatter expects. Running the formatter produces a lot of noise, and a format check would flag these files. The test files should be made to conform to the formatter's output, with no change in behaviour, so that later edits only show real changes.

In this test file, three statements exceed the column limit the formatter enforces. The first is the SplitArguments call in TakesFlagsValueOptionsAndOperandsInAnyOrder, where the long argument list was broken after the closing brace of the braced list. The second is the range-for over the five project XML names in the fixture's SetUp. The third is the structured-binding loop over the vector of tuples in NeitherADirectoryNorAProjectGetsOneMessage. Each was probably hand-wrapped, or written before the line limit applied. The fix is to reflow them exactly as the formatter would: the call opens on the declaration line with the list and options beneath it, and the range-for expressions move below the loop variable.

I run the formatter instead of hand-tuning the wrapping, because anything I hand-wrap would just be rewritten on the next format pass. The same run also touches other test files. It reorders includes so that "gateway/GatewayProject.h" falls into alphabetical position. It expands one-line helper bodies such as Project, Frames and Info. It splits long XML literals and the case-table initialisers onto separate lines. The string splits rely on adjacent literal concatenation, so I need to check that no character is lost at a break. "Temp&#233;rature " has to keep its trailing space before the next piece continues.

No test logic, expected values or argument order changes. The operands, flags, file names and status codes stay identical. The only verification needed is that the suites still build and pass unchanged, and that a second formatter run leaves these files untouched.